The main window has no way to produce reports from a loaded log. Users want report generation offered from the File menu, working on the flights shown in the flights panel, and it must stop cleanly when the document is detached.

Today CMainFrame owns a set of controllers: status_, offers_ and flightsController_. Each has a getter and is wired up in the constructor with the document and the menus it needs. Reporting needs the same kind of owner. It depends on the document, on the flights panel (so a report can use the flights the user sees or picks), and on the File menu. Its entries should probably sit just before Exit, which is why it takes Action(kIdAppExit). Putting the report logic straight into CMainFrame would grow the frame further. A separate ReportController, created right after flightsController_ so that its panel() already exists, matches how the other features are built.

In the header I add a forward declaration, a nullptr-initialised reports_ member and a reports() getter, like flightReview(). DetachDocument also has to call reports_->DetachDocument() so no stale document pointer is left behind. A test should check that the report menu entries come before Exit, that they follow the loaded document, and that after detaching no report can run against the old document.